Before programming over a mission a logger still holds, the app checks whether the archive already keeps that mission. If the archive cannot be searched, that failure looks the same as "not kept", so the user gets a misleading question. The user should be told that the archive cannot be checked, and why.

Today `keeps` returns a plain bool straight from `archive.holds(...)`. `MissionActions::held_mission_choice` programs anyway when it is true. Otherwise it asks the user the `never_downloaded_question`. A failed lookup therefore either reads as "never downloaded" or is lost in the bool. Since `holds` is becoming an `std::optional<bool>`, I need a third outcome, and that outcome needs its own wording: "The archive cannot be checked: <why>.", with `archive.error()` as the reason.

I could return an enum and let the caller choose the text. Instead I have the archive layer return the sentence to ask, or nothing when the mission is kept. That keeps both sentences in one place. `held_mission_choice` then only checks for nothing and passes the sentence to `ask_held_mission`. The header comment says only a record that verifies counts as keeping. The lookup in `holds` probably already accounts for that, and it still needs a check. Tests should cover three cases: a kept mission gives nothing, an unkept one gives the never-downloaded text, and an archive that cannot be searched gives the "cannot be checked" sentence carrying the error.